The deck title displays, times and tempo figures only get their resting values when the whole main window state is built. As a result, a test of the scrolling title has to create an entire mixer window just to tick one deck. The deck panels should start in their resting state on their own: zeroed times, "000.0" tempo, the "dj VORLAN" title ready to scroll, and hidden title cells. Then the title logic can be exercised without the rest of the window.

Right now MainState's constructor does everything. It makes the playlist grids and the dummy playlist, and it sets the cTime, rTime and tTime labels to zero and lblBPM to "000.0". Further down, after the spinner and slider setup, it hides every Image1 cell and fills ScrollerWidth, ScrollerText and ScrollerPos for both decks (width 19, the title padded with ten spaces, position starting at the width). All of those members live in DeckPanels, which has no constructor of its own. So a bare DeckPanels starts with blank labels, visible cells and an empty scroller. That is why the title test builds a MixerWindow and reaches through m.w.

I'll give DeckPanels its own constructor and move the time, tempo, Image1 and scroller initialisation into it. The order stays the same: times first, then the hidden cells, then the scroller fields. I'm leaving the PlayListView grids and DummyPlaylist in MainState. They are heap-allocated Grid objects that the window state owns and tears down, so they shouldn't come into being just because a bare panel was made. The header comment should say so. DeckPanels holds QPointers and widget-like members, so I'll delete its copy constructor and copy assignment rather than let copies share grids or cells.

Once this is done, the test helper Cells can take a DeckPanels&. EachDecksTimerDrawsIntoItsOwnCells can then build a plain DeckPanels. It should still check that the first tick puts "d" and "j" in the last two cells of deck 1 only. Other callers that take MainState only for these members probably deserve a look too.